The archive-fetch tests check misses in a separate test that builds its own one-member archive and repeats the setup. This checks only a thin case. Misses should be tested against the same multi-member archive used for the matching rules, including a request shorter than every member name. Both outcomes should be confirmed there: nothing is returned and the requested name is emptied. When no archive exists at all, the name should be left unchanged.

Today one test covers matching. A request matches a member when the member's name is the end of the request, ignoring case, and the first match wins. That test writes a.vez with art/tile.bmp, tile.bmp and Wall.BMP, and later points the slot at other archives such as c.vez. A second test creates its own ScopedTempDir and writes an a.vez whose only member is tile.bmp. It then checks that "e.bmp" and "" fail ExtractMember, that "e.bmp" comes back empty, and that a missing archive leaves "tile.bmp" untouched. The one-member archive makes the miss weak. Against the richer a.vez, "e.bmp" is shorter than every member, including the 12-character nested one. So the miss also pins that end-matching never looks past the start of a name when the request is short.

I'll fold the miss checks into the end of the matching test and rename the test so it covers both. The slot is still set to c.vez at that point, so I have to set szFile back to "a.vez" before the miss checks. Both archives sit in the same temp dir, so a.vez is still there to read. The empty-request check and the missing.vez check stay as they are. The old inline comment becomes a short explanation of the miss cases.